The RIFF metadata code ignores the result of every file seek and position query. If moving to a position fails, the loop, marker and INFO readers and writers carry on at whatever offset the handle happens to be at. They can read the wrong bytes or overwrite the wrong part of the file and still report success. Every positioning failure should instead end the operation with an error. Building the "strc" data should be testable on its own. The transfer test and the writers should use one shared COM reference holder and a reusable metadata source, not their own local copies.

Right now `SetFilePos` and `GetFilePos` are called as statements and their HRESULTs are dropped. In this file that happens in four places. `WriteAt` seeks and then writes, so a failed seek still writes, just at the current offset. `FindTopLevel` reports success after a position query that might not have filled `dataPos`. `ReadLoopInfo` seeks back to the start of the "acid" data after reading its prefix. When the "strc" header is larger than `kStrcHeaderSize`, it also seeks past the extra bytes. Each of these can leave the handle somewhere unexpected, and the caller has no way to tell.

I'll check every one of these results and keep the error codes each function already uses. In `WriteAt` a failed seek returns `CVERR_FILE_WRITE`, the same as a failed write, because to the caller it is one failed write. `FindTopLevel` returns a bool, so it will now return whether `GetFilePos` succeeded. Otherwise a caller could go on to use a `dataPos` that was never set. In the "acid" branch of `ReadLoopInfo` I only seek back if the read succeeded. A failed read then returns its own error, and the seek error is only reported when the read went through. For the oversized "strc" header, the seek result goes into `hr` and a failure returns straight away.

The other readers follow the same pattern. `ReadInfo` and `ReadMarkers` should fail if the first seek fails, before they try to parse a header at an unknown offset. `AdtlBody::Load` is the tricky one. It saves the position, looks for the "adtl" list, and restores the position. The restore has to happen whatever the search found, so I keep it unconditional. Out-of-memory still takes priority over the restore result, so it is not masked. Apart from that case, `Load` now returns the restore result rather than always `kS_OK`. A missing "adtl" list still leaves the body empty and still returns success, as long as the restore works.

Separately, three writers each use a `ComRef` defined in the internal header, with `Out()`. The transfer test also has its own hand-written `ListSource`. I'd rather have one COM pointer type that everything uses. So `ComRef` goes, the writers use `ComPtr` with `Put()`, and the header includes its definition. The test moves to the shared list-backed source and passes it by `Get()`. That source is reference counted, unlike the old fake, so this is probably worth a look to confirm the test still releases it cleanly.

`BuildStrc` currently sits in the anonymous namespace, so only `WriteLoopChunks` can reach it. I'll move it into `metadata_detail` and declare it in the internal header with the same comment. That lets a test call it directly without writing a file. Its behaviour does not change. If there is no loop stream, or the stream header cannot be read, the count is 0. Each record is copied as read, and a failed record read returns that error. The output's size field is set to `kStrcHeaderSize` and its count field to the number of records written.

Tests for `BuildStrc` should cover four cases. First, the size and count fields are overwritten even when the source header carries other values. Second, a null stream gives only the header. Third, a stream whose header fails to read also gives only the header. Fourth, a short stream returns the error instead of a partial success. The transfer test should still show every metadata chunk coming across byte for byte. A failing seek is hard to trigger through a real handle, so if the platform layer allows injecting a seek failure, one case each for `WriteAt` and the "acid" restore would pin down the new error paths.